A check (yxCheckExp) and a listing (yxAnnotateExp) should refuse exactly what a parse or an evaluation refuses. Today that holds only for names longer than 128 characters. A string literal longer than a literal can hold, which is 255 characters, is refused with 3100 when the text is built. Yet a check and a listing still pass it, so a checked text can fail every time it is evaluated. Check and listing should refuse such literals with 3100 as well, including where the target variable could hold more. The documented promise should name both limits.

When AddString in the builder gets a string literal that does not fit its datum, it refuses it with kErrOverflow (3100) rather than cutting it. The refusal comes late, from the datum itself. The executor's ConvertExpression, which backs check and listing, walks the postfix text with HasOverlongName. That function only looks at '@' elements against kMaxNameLength. So the two paths can disagree: the builder refuses an overlong literal, but the check sees nothing wrong. The number and name limits are also written out separately in AddNumber and AddName.

I'd rather not add a second hard-coded '$' test in the executor. Instead I'll put the limits in one place on CYXExpression: a small table from marker to longest length. '#' maps to kMaxElementText, '$' to a new kMaxStringLiteral, and '@' to kMaxNameLength. A static ElementLengthError returns 3100 or 0 from that table. The literal limit is kDefaultStringCapacity minus one for the terminator, because a literal is a string of the default capacity. AddNumber, AddString and AddName all call it first. The executor's walk becomes OverlongElementError and returns the error, not a bool, so the build and the check can no longer drift apart. Markers that are not in the table stay unlimited. AddString now refuses before it allocates a datum. The comments on ConvertExpression and on the exported API need to mention string literals too.

The test should run each case through evaluation, parse, check and listing. A literal of exactly 255 characters should pass and one of 256 should fail, and the same goes for an overlong literal on the right of an assignment. A literal of 290 assigned to a string declared with room for 300 should still be refused. An escaped quote should count as one content character: 254 plus the escape passes, 255 plus it fails. A long literal nested inside a function call should also fail. I still need to confirm that the postfix text length for '$' is the unescaped content length on both paths.